The two terminal test suites for the console benchmark (one running the program directly in a pseudo-terminal, one running it under Wine) each carry their own copy of what the screen should look like. That copy includes the heading, the three test rows, the result fields and the closing line. Each suite also has its own cell-by-cell screen comparison and its own way of reading results. The copies have already drifted in small ways, and any change to the program's output has to be made twice. I want one shared description of the expected screen and file output. The only real difference should stay explicit: how each terminal reports colours.

Right now this test file defines its own `placed_text`, the three German test descriptions, the closing text, an `expected_screen` builder and an `expect_screen` checker. The checker splits each text into UTF-8 characters, one per cell, and requires every placed cell to show its exact foreground and background 0. All other cells must be blank. The Wine suite has nearly the same code, with three differences. It writes "[ " as one piece where this file writes "[" and " " separately, both giving the same row text. It uses a `shows_as` rule that accepts -1 (the terminal default) for light grey 7 on black 0. It also has a `results_on_screen` that reads and regex-checks the result fields, which this file does inline. The screen being tested is the same in both suites, so the duplication is the actual problem.

I'll move the screen description into a shared header that both suites include. It will provide the closing text, a builder taking marks, results and the closed flag, a screen checker, the result reader, a helper that looks for a substring anywhere on screen, and the check of the file written when output is redirected. The colour rule is the one thing that truly differs. So the checker takes an enum: exact for the direct run, because the program sets every colour it uses, and console defaults for Wine, because its console shows light grey on black in the terminal's default colours. I prefer this to keeping two checkers that share only the builder. The cell splitting and the row-by-row text comparison are where quiet drift would hurt, and there is nothing suite-specific about them.

This file keeps `closing` as a reference to the shared constant, because `wait_for_text` and other places still use it by name. The whole-run test will use the shared result reader in place of its inline regex loop. The shared version is probably the Wine one, which already checked each field against the same pattern of up to five spaces, one to six digits, then " ms". Both `wait_until` lambdas that scanned every row for a substring ("shell-was-here", "Abgeschlossen!") become calls to the shared substring helper. The stop-and-fg test still collects its three result fields by hand without a regex, and I'll leave that as it is.

The redirected-output test moves entirely into the shared helper. That covers reading the file, requiring no newline and no escape character, and matching the concatenated literal texts followed by "->", "ok" and a duration of the form `[ 0-9]{5}[0-9] ms` for each test, then the closing text. `regex_literal` goes with it, since nothing else here uses it.

There are edge cases to keep intact. "ä" must count as one cell; the shared checker has to keep the continuation-byte loop. Text that runs past the last column must be cut off, not indexed out of range. In the small-terminal test the screen is deliberately wrong, so it must keep using only the substring helper and `text_at`, not the full checker. Failure messages should still name the row, column, text and both colours. After the move, this file's includes for `<regex>`, `<fstream>` and `<sstream>` may be unused, which still needs a look. The header, and a source file if there is one, has to be added to both test targets in the build.

What the tests should pin down stays the same as before: the running screen with "->" on test 1 and blank results, the finished screen with three "ok" marks and well-formed results, the exact colours in this suite and the default-tolerant colours under Wine, and the file contents. Both suites should pass unchanged against the current program. That shows the shared description matches what each copy used to expect.